The declarations in this header are wrapped at a narrower width than the project now formats to. Signatures such as `take`, `start_model_server`, `dispatch_command`-style helpers and `cached_runtimes` break across lines where they would fit on one. Other files being reformatted the same way makes the header stand out, and a formatter check would keep flagging it. I want this header laid out the way the formatter lays it out at the current line width. It should be a layout-only change, with no difference in any declaration, default argument or comment, so that later edits produce clean, formatting-free history.

Several declarations in this header are still wrapped at an older, narrower column. `running_model_table::take`, `start_model_server` and `cached_runtimes` are split with their trailing parameter on a continuation line. `native_server_args` and `container_run_args` are broken after only two or three parameters. The matching definitions and call sites in the implementation, the tests and other headers are being reflowed to the wider width at the same time, so leaving this header alone would make it the inconsistent one. The first thing the formatter would touch on any later edit would be these lines.

I'm letting the formatter decide the layout rather than hand-joining lines, so the result matches what a format check produces. That has two consequences. `take`, `start_model_server` and `cached_runtimes` collapse onto single lines. `native_server_args` and `container_run_args` are still too long and keep a continuation line aligned under the opening parenthesis, now with more parameters on the first line. Every parameter type, name and default stays as it is: `std::nullopt` for `start_number`, `{}` for `wait` and `runtimes_body` for `probe`. The comments stay untouched.

In the implementation, the long argument-list bodies of `native_server_args` and `container_run_args` are being fenced with `clang-format off`/`on` there, probably so their hand-aligned argument tables survive. That fencing does not apply to these declarations, which should simply follow the formatter. There is nothing behavioral to test. The point is that the project still builds and the existing tests still pass unchanged. The argument-order tests for native and container runs are the ones that matter, and they are themselves only being reflowed. Running the formatter again over this header should leave it as it is.